The Family A and Family B transfer tests each carry their own copy of a helper that builds a stored song slot, plus a local factory for their fake keyboard with preset songs and free memory. The duplicated helper invites drift between the two copies. These fixtures should live in one shared test-support place so both suites, and future ones, use a single definition.

Right now this test file defines a local Song helper that fills a KeyboardSlot with status 1, the given name and size, and zeroed contents. It also defines KeyboardA, which builds a Family A KeyboardConfig with ten slots: "Morning Waltz" at 4096 bytes in slot 0, "Tune" at 500 in slot 1, a name containing a control character at 2048 in slot 3, and 8000 bytes free. The address defaults to k21, and identity answering is off. The Family B tests hold a byte-for-byte identical Song and their own KeyboardB. Neither copy depends on anything local to its file apart from the k21 default, so both can move to a shared support header that the two files include. I'll pull them in through using declarations, the same way FakeScreen and KeyboardConfig already come in.

The shared KeyboardA has to keep the same slot layout, sizes, free memory and default address exactly, or the existing expectations shift underneath. That also means the support header needs the family_a address constant for its default. k21 stays in this file because other code here probably still uses it. I could have left KeyboardA local and shared only Song, but keeping both factories together in one place makes the fixtures easier to find. The tests themselves shouldn't change. They should pass unchanged, which shows the moved fixtures are equivalent.